When a report runs over a period with no data, a band comes out with no records. Any total that pointed only into that band is then written as a formula like =SUM(#REF!). The result grid, the saved workbook and the PDF all show a reference error where the user expects 0. This happens for row bands and for column bands.

An empty band should instead produce valid formulas. A sum or count over it should read 0, and no cell should show a reference error. Someone who picks a quiet date range should get a clean report.

Mapear_Ref maps a formula reference from template coordinates to the expanded sheet. For a single cell it asks L.Mapear with TPapel::Celula. For a range it maps the smaller end with TPapel::Inicio and the larger with TPapel::Fim. When the cell has no mapping, or the range ends are missing or inverted (*x > *y), it returns std::nullopt. The caller probably turns that nullopt into #REF!. The tests for Gerar_Vendas(0) and the zero-record Banda_X case expect exactly that: "=SUM(#REF!)". A band that emits nothing is a normal outcome of an empty query, so producing an error here is wrong.

I see two options. The first is to drop the reference or rewrite the formula, for example replacing the SUM with 0. That means editing formula text per function, and it breaks for anything other than aggregates. The second is to keep the formula intact and point the unmapped reference at cells that are guaranteed empty. No report writes the sheet's last row (cMax_Linhas) or last column (cMax_Colunas). So I redirect there: wVazia is cMax_Linhas when mapping rows and cMax_Colunas when mapping columns. A SUM over it gives 0, a COUNT gives 0, and an AVERAGE gives its own division error, which is honest. The formula stays syntactically valid, so Excel and LibreOffice recalculate it without complaint.

For a cell reference, I set both a and b to wVazia when the mapping is missing. For a range, the same applies when either end is missing or the ends come out inverted. After the change, Mapear_Ref no longer returns nullopt from these two paths. I keep the optional return type because the caller's signature relies on it. The early return for a < 1 || b < 1 stays as it is, and only the coordinate being mapped changes. For a row reference, the column part is untouched, so a total in column D becomes D1048576:D1048576. That only holds if cMax_Linhas is 1048576, which I should confirm against its definition.

One edge case is a range where only one end maps. I treat it like a fully unmapped range and collapse it to the empty cell. Another is absolute versus relative references: the serializer presumably keeps the $ flags on r, and only the numbers change. I also need to check whether anything else, such as conditional formats or validations, uses Mapear_Ref's nullopt to drop an area. The tests still expect "condicionais" and "validacoes" to be empty for the zero-record case, so those probably go through Mapear_Areas rather than this function. That needs a look.

The expected strings in the existing tests must change from "=SUM(#REF!)" to "=SUM(D1048576:D1048576)" and "=SUM(B1048576:B1048576)". While I am here I'll wrap a few over-long lines in this file (the Falha messages, the sort lambda, the wLinks loop) without changing behaviour.

A test should pin down two things. First, a date range far in the future, for the reports with bands, yields formula cells whose values are 0 and whose text has no #REF!. Second, the same holds after exporting: the PDF text has no #REF, and the XLSX, recalculated by LibreOffice, reads 0 in those cells.